When a player types a character that Windows-1252 cannot represent, such as the Turkish dotless i or a Cyrillic letter, the keystroke silently vanishes in the player-name field. Such keys should reach the game as a visible refusal, so the player sees that the key was rejected rather than ignored.

Today the SDL text-input translator decodes each UTF-8 code point and maps it through unicodeToCp1252. It drops anything below 32 or equal to 127, and that test catches two things at once: real control characters and code points with no Windows-1252 byte, which come back negative. Downstream, a Character event can only carry 1..255, so the name field never learns that a key was pressed. I want one reserved value in that range, meaning "typed, but unrepresentable". ASCII SUB, 0x1A, fits because it is a control code that typing never produces. I am defining it as a named constant in the input header next to InputKind and widening the Character comment to match.

The translator should use this value only when the mapping fails and cp is at least 32, so control characters are still dropped. ChoosePlayer::onKey then needs to accept that value even though it is below 32, and colour the name red as a refusal. The tests should check that "i", dotless i, euro and zhe come out as 'i', the marker, 0x80 and the marker, and that the name shows and clears the refusal.